The firmware-update benchmark does not measure what a user actually sees. Its tool path drives the progress gauge through a hand-copied version of the window's logic, with no service log lines. The window is never shown, so painting costs nothing. It runs only 5 rounds by default and prints a bare ratio with the goal written as text, so nobody can tell whether the 1.25 x raw target is met or how noisy the rounds were. I want it to time the real window reporting, with the window shown and painting. It should run enough rounds to be trustworthy and give a clear pass/fail against each goal. It should also show the spread between rounds and the machine load, so a bad reading can be recognised as noise.

Today ToolRound builds its own report lambda. It keeps a ProgressThrottle, calls form.SetupProgressBar when progressMax arrives and form.SetProgress when the throttle says it is due. That copy of the window's logic can drift from what the window really does. It also leaves out the lines the window writes to the service log pane. The form is created by hand with FormCreate and FTermLogSuspend set, and never shown. The worker runs on a raw std::thread that posts quit to the application when done. So the measured "tool" cost is probably lower than a user's, because nothing is painted and nothing is logged.

The fix is to have the benchmark call the same report routine the window uses, FirmwareWindowReport built on the form. The lambda then only keeps its timing hooks. It still starts the clock and CPU count on Writing or InBootLoader, records written from progress, and detects the end either by the Written step or by progress reaching the header size. I could keep patching the lambda to add log lines, but that is the same duplication that caused the gap. Routing through the window's routine means the benchmark follows any later change to the real reporting.

For the window itself I replace the hand-rolled thread, exec and quit with kvxbench::RunBesideWindow, passing shown as true. The erase and transport benches already use WindowWorker in the same spirit. With a shown window, painting happens on the UI thread while the worker sends commands, which is the realistic case. I drop the <thread> include and the ProgressThrottle include, since the throttle now lives behind the window's routine.

Reporting changes so the numbers can be judged. A shown window adds variance, so the default rounds go from 5 to 20. The goals become named constants: 1.25 for the transfer paths and 1.5 for the digest, each printed with kvxbench::Verdict. PrintPath now also prints the min and max of tool and raw via Percentile 0 and 100. It computes per-round ratios toolMs[i] / rawMs[i] and prints their range and median. This relies on both vectors having the same length with matched indices. That holds because rounds alternate and failures abort before printing, but it is worth confirming that RunPath pushes tool and raw timings together even on a failed round. I also take LoadAverage before and after the run and print it in the header, so a loaded machine explains an outlier. The verdict is still on the ratio of the medians, not on the median of ratios.

The digest line gets the same treatment: the ratio is computed once and followed by a verdict against the 1.5 goal. The header comment is rewritten to describe the shown window, the report routine, the goal and the printed figures, and the usage line to say 20.

The benchmark itself is the test here. It should fail loudly with exit 1 when any round fails, as it already does. It must produce matched tool and raw series so the per-round ratios are meaningful. The window's report routine must actually move the gauge and write log lines under the benchmark, otherwise the comparison is again against a thinner path. Running it with 1 round is a quick check that the minimum still works, since Percentile and Median then see single-element vectors.